The binder code reaches into the Lua interpreter's internals (the state structure and userdata records) just to tell a boxed pointer apart from other full userdata. Host code should answer that question through the public Lua API alone, so interpreter headers stay private.

Today LuaToBoxedPointer checks that the value is LUA_TUSERDATA and takes lua_touserdata. It then pushes a copy of the value and reads L->mTop - 1 directly to call AsUserdata()->IsBoxedPointer(), and pops the copy. That is the only reason this file includes LState.h and LUserdata.h. The record check is needed because lua_touserdata answers a boxed pointer with the pointer it carries, but it answers any other full userdata with its own block. So the type alone cannot separate the two, and the record's flag has to be asked. I'd rather not add a wider accessor to the internals. A narrow public predicate, lua_isboxedpointer, keeps the question inside the API, next to lua_pushboxedpointer. The binder then becomes one conditional, and the internal includes go away.

The predicate must answer 0 for plain full userdata, for light userdata and for an index with no value. I want a test that pins all four cases, with 1 only for a value made by lua_pushboxedpointer. The API header also has to stop pulling in LValue.h and LLimits.h and define the type tags itself, so the internal value header now takes them from the public header. TLuaStateRecord is the other caller that still reaches into the state for G(L)->mMainThread, so it needs a public accessor as well.